When a splitting run fails partway through a file (a full disk, say), that file loses pieces, yet the job still closes with a bare "Done." and the console tool reports success. Such files should be named in the closing message and the tool should exit with failure. Separately, the splitter search should ignore empty or relative PATH entries, since they depend on whatever the current folder happens to be.

Today SplitResult tracks only filesWithoutPieces, and ClosingMessage appends "No piece was written for:" only for files that got zero pieces. A file where some splitter runs succeed and one ends in PieceOutcome::Failed has a hole in its numbering but counts as fine. I could put such files into filesWithoutPieces, but that heading would be wrong for them, and the user needs to tell "nothing came out" apart from "some parts are missing". So I'm adding a separate filesIncomplete list with its own heading, "Some pieces could not be written for:". A file with zero pieces should go only into the first list. The console's exit code has to treat a non-empty filesIncomplete as "some not split". The header comments on the struct and on ClosingMessage need to describe the second list.

FindSplitter's comment also has to say it only searches absolute PATH folders. Empty and relative entries name places under the current folder, so they should be skipped. Tests should pin a fake splitter that fails on piece 3: two pieces remain, the file is in filesIncomplete, and the message text matches. They should also pin that a relative folder and an empty entry are passed over while an absolute one is found.